The railway check program's test for a torsion core of no area builds its bad input by running an embedded Python script. The script needs numpy and scipy to read CheckInputFile as Fortran records, overwrite every torsion width with 0.08 m, and write the file back. Because of this, the test breaks or cannot run on machines without those packages, and the Fortran record layout is hidden inside a string literal. The test should build the same input natively in the C++ test code and keep checking that the run stops with the "no area" message.

At present the torsion test calls python_code_output with a script. The script opens in-sechk.019 with scipy's FortranFile and reads every record as raw bytes. It takes NSECT from the first word of record 3, picks the last record that is 4 + NSECT words long, overwrites words 4 onward with float 0.08, and writes all records back. The logic is fine. The trouble is that the whole fixture step depends on a Python environment with numpy and scipy. It is also hard to read, because it sits inside a quoted C++ string with shell quoting.

I plan to add a small helper, set_torsion_widths(p, w), that does the same thing in C++. The file already has file_records, which I expect to return the records as vectors of uint32 words. I'll read those, take nsect from records.at(3).at(0), and search backwards with find_if over rbegin/rend for the last record whose size is 4 + nsect. That matches the script's "[-1]". If no such record exists, ASSERT_NE stops the test. Because the helper returns void and uses ASSERT, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. I'll fill from begin()+4 to end() with std::bit_cast<uint32_t>(w), which stores the exact float32 bit pattern the script wrote with '<f4'. This needs the <algorithm> and <bit> headers.

For writing back, I need each record framed the way sequential unformatted Fortran expects: a 4-byte length, the payload, then the same length again. FortranFile's default header is 4 bytes, so the framing matches what the script produced. The length is 4 * r.size() bytes. I'll append the raw bytes of the length and the data, which assumes a little-endian host. That is the same assumption the script made with '<i4' and '<f4', so nothing is lost. write_file then replaces the temp file.

The edge cases are these. Record 3 has to exist and be non-empty, and at() will throw rather than read garbage if it isn't. Another record could happen to be exactly 4 + nsect words long. Taking the last one keeps the script's convention that, in these fixtures, the torsion record is the last record of that length. I'll move the explanation of the record layout into the helper's comment and shorten the test's comment to what 0.08 m means: the core bt = W − 0.08 has no area.

The test itself stays the same. It prepares the project, edits the widths, runs varl-rk, and expects exit code 1 with "抗扭核心无面积" in the output. The tests' other uses of Python should probably get a look to see whether they can be replaced the same way. This test should still show that every torsion width becomes exactly 0.08f and that the rebuilt file is still valid input for the program.